The headless back end delivers every injected mouse event at once, so the tests have no way to model a window system that holds input in a queue until the toolkit asks for it. Because of that, nothing tests that flushing pending mouse messages stops clicks the user made meanwhile (during a modal step, say) from landing. Tests also cannot tell "delivered button state" apart from "injected but still pending". I want the headless back end to be able to hold mouse input, so that flushing can be tested for real.

Right now `HeadlessBackend::InjectMouse` dispatches straight away: it updates `cursor_` and `buttons_` and routes the event to a window, and `ProcessEvents` does nothing. The common UI's flush of mouse messages therefore has nothing to drop in tests, and the button-state test only shows that state follows injection. To exercise discarding, the back end needs a pending queue. On the `Backend` side there is now a small `MouseMessageQueue` interface with `DiscardPendingMouseInput`, meant for back ends whose window system queues input. I make `HeadlessBackend` implement it next to `Backend`, rather than adding a pure virtual to `Backend` that every back end, including the immediate-delivery ones, would have to stub.

Queueing has to be opt-in through a `SetQueueMouseInput` toggle, off by default, so that the existing tests that inject and expect an immediate effect keep working. `InjectMouse` builds a `PendingMouse` record and either delivers it or appends it. The old body moves into `DeliverMouse`. `ProcessEvents`, which `Pump` reaches, drains the queue one entry at a time, taking from the front before delivering. A handler (a click that opens a modal step and flushes, for example) can then drop the rest mid-drain without me holding stale iterators. `buttons_` must reflect only what has been delivered, so a queued Down leaves `MouseButtons` unchanged until pumped. `PendingMouseInput()` exposes the count for assertions.

Tests should check three things. Button state does not change while an event is still queued and matches after `Pump`. A queued move/down/up on a `Button`, flushed before pumping, leaves the queue empty, produces no click and leaves no left button down. The same sequence pumped normally clicks exactly once.